The MySQL client tests depend on a separate refusing-port helper and on temporarily holding port 3306, so one check is skipped or misbehaves wherever that port is already in use. The MySQL test files also each carry their own code for pointing a client at the test server and for decoding GBK result rows. I want these tests to find a refused port without the helper and to share the connection and decoding setup. I also want to drop checks that depend on the machine or only repeat other cases, so the suite gives the same result on any host.

Today `TestMySqlClient` has a private `SetParams` that copies host, user, password and port from `m_server` into a `CMySqlClient`. A null password or a negative port means the server's own value. Other MySQL tests need the same setup, and probably the same GBK decoding of result columns through `AnsiCodePage::ToUnicode`. I want both in a shared support header that the test includes in place of the separate db and server headers. The shared setter must keep the current defaults exactly, because the connect test depends on them. The column-comment test can then compare one decoded row of two columns against the table and column comments in a single step.

The refused connection now comes from `RefusingPort`, and that helper is also used to hold 3306. The tail of `failedConnectsThenSameObjectConnectsOnItsPort` tries port 0, expects the library default to be refused, and calls `QSKIP` when 3306 is already taken. So the result of that check depends on what runs on the host. By the test's own comment, it only shows that 0 is not swapped for some other port. I am removing that whole tail instead of trying to make it reliable.

For the refused port, a `QTcpSocket` bound to localhost on port 0 with `DontShareAddress` gets an ephemeral port that is reserved but never listened on. A connect to it should fail with 2002 or 2003, which the test already accepts. I wrap the bind in `QVERIFY` so that a failed bind stops the test instead of silently producing port 0. The socket lives on the stack for the whole test, so the port stays reserved while the client tries it. This is plain Qt and needs no extra helper class. The ODBC test's `freeTdsReadsPastBracedPassword` uses `RefusingPort` the same way, so it switches to the same bound socket and uses `localPort()`. Its old `port() > 0` guard is no longer needed because the bind itself is checked. After that, `RefusingPort` probably has no users, and I still need to search for any that remain before deleting it and dropping it from the build.

`errorMembersTellTheLastFailure` creates and connects its own client, even though `init` already hands every test a connected `m_client`. I switch it to `m_client`. Its purpose is to show three things: a failed query keeps the earlier result set (two rows, with "x" at row 1, column 1), `m_errorCode` and `m_errorText` describe the 1146 failure, and a later successful query leaves them unchanged. The checks for code 0 and "ok" after the first successful query, and the 1064 syntax-error step, do not serve that purpose, so I remove them and leave the sequence shorter and clearer.

In the GBK round-trip data, the `check_mark` row for "√" goes through the same conversion path as the `chinese` row, so I drop it. The rows that matter most stay: characters outside GBK become "?", and a surrogate pair becomes a single "?".

After the change the tests should still pin down the following. A connect to the bound but unlistened port fails with 2002 or 2003. The wrong password fails with 1045 and mentions user 'velmora'. The same object then connects, and `@@port` reports the server's port. The decoded comments match the comments that were written, and the stored hex shows that the server read the bytes as GBK.